The table-driven tests are written in several styles. Some declare an anonymous struct just to hold each case's fields, and then read every field as f.something inside the loop. The result test in particular also keeps a file-level helper whose only job is to gather label texts for a single dialog callback. All of this adds noise around the actual expectations. The tests should read the same way throughout, so that the cases and the assertions carry the meaning. Only the form changes. Every case and every expectation stays exactly as it is.

In TheGamesOwnAccountNamesZafkusAndTheWinner the cases are an array of an unnamed struct with two members: `spiel`, a const char* that is null when no game script is written, and `erwartet`, a QStringList of the label texts the dialog should show. The loop reads them as f.spiel and f.erwartet. Near the top of the anonymous namespace sits a free function, `angezeigt`, that walks a widget's QLabel children and returns their texts. As far as this file goes, its only caller is the modal-dialog callback in this one test. The same struct-per-table pattern shows up in the other test files too: AufgabenText, Vorleser, the VokraIni test, Eigene, GemischteUebung and Woche.

With two to four plain fields, a named struct buys almost nothing. A std::pair or std::tuple array, unpacked with a structured binding in the range-for, gives each field a local name. Inside the body the code then reads `spiel` and `erwartet` directly, without the f. prefix. I prefer this to writing a named struct per test, because that would only add more declarations. I would rather inline `angezeigt` into the lambda than keep a helper for a three-line loop used once. `gezeigt` is freshly declared on each loop iteration before the callback is installed, so appending to it behaves the same as assigning the helper's result.

There are a few edge cases to watch. `spiel` is still a pointer that may be null: `if (spiel)` and `spiel != nullptr` keep their meaning, and the concatenation with QByteArray runs only when it is non-null. The lambda captures by reference while `spiel` and `erwartet` are structured bindings. That is fine, because the lambda captures `gezeigt` and does not use the bindings. In the files where a comment documented a member, such as "" meaning read in the Eigene test, the note has to move above the cases because there is no member line left to carry it. In Woche the binding is named `erwartet`, since a local `liste1` already exists in the loop body and a binding of that name would clash with it. The brace-initialised cases, like `{"", {}}` and the QByteArray-plus-eintraege entries, must still convert to the pair or tuple element types.

No new test is needed. The cases and expectations stay byte for byte, so the existing assertions pin the behaviour. The check is that every test still builds and passes with identical messages: the streamed context such as `<< auswahl` or `<< fall` should print the same values as before.